The Mars close-up draw test drives surface tile loading and then assumes the tiles under the camera are already in their texture slots. Surface tile decoding is moving to a background worker. The test needs each frame's tile decodes to finish before it checks the slots, so it keeps passing reliably.

Today the test calls view.RunSurfaceTiles() 200 times, then counts non-null entries in m_tileTexturesLevel0 and asserts there is at least one. That works only while RunSurfaceTiles decodes and creates textures itself. Decoding is moving onto a worker owned by m_surfaceTileLoader. A near tile will then be drawn without its picture until the decode arrives. After the loop, the slots may be empty, or filled only for whatever the worker happened to finish, so the assertion would be racy.

The streaming tests' Frames helper handles this by calling WaitForSurfaceTiles() after each RunSurfaceTiles(), which models a machine whose worker keeps up. I'll do the same here. Waiting once after the whole loop would not be enough. The near counters and random draw spread requests over frames, so a slot that is not filled frame by frame can change what later frames ask for. The test should still pin down that at least one level-0 tile is loaded, and that the rest of the close-up rendering check behaves as before.